When a download goes through a proxy, some things the user needs to know and some swarm behaviour are not covered. If an HTTP proxy answers 407 because credentials are missing, the task just ends without content. The user should be told which source was refused and what the proxy said.

Torrents whose trackers are named by a host that only the proxy can resolve also need to work. HTTP announces, including the final "stopped" one, should go through the proxy by name so the task still finds its peers. A UDP tracker cannot go through a proxy, and the task should report that plainly instead of failing without a word.

Today `MissingCredentialsGet407AndTheTaskEnds` checks only the proxy's side of the exchange. The engine sent it requests for the nginx port, and no tunnel opened. Nothing checks what the user learns. Since the engine now reports events as structured notices, I want the test to record notices around the task. It should require at least one `KF_NOTICE_PROXY_REFUSED` whose address is `source_url_` and whose text contains "407". That fixes both who refused and the status the proxy gave, without binding the test to the full wording.

The larger gap is in `ProxyResolvedNameDownload`. Its tests cover an HTTP source named by `kName`, which only the naming SOCKS proxy resolves, and the no-proxy case, which ends as `KF_STATUS_UNRESOLVABLE`. Trackers are not covered at all. A torrent whose announce URLs use `kName` exercises the tracker client's proxy path. The HTTP announce has to hand the name to the proxy unresolved. Any peer the tracker returns has to be dialled through the proxy by address. The "stopped" announce on shutdown has to take the same route. A UDP tracker cannot be carried over this proxy, so the engine should give up on it with one clear notice rather than trying to resolve the name locally.

I build the swarm from real parts: opentracker, a python-libtorrent seeder, and mktorrent. The test skips when any of them is missing, as the other swarm tests probably do. The info hash does not depend on the announce list, so I take it from a throwaway torrent with a dummy tracker. That lets me start the tracker allowing that hash before the named torrent exists. The seeder uses its own torrent pointing at the tracker's real address on 127.0.0.2, and I wait until the tracker lists it. The task listens on 127.0.0.3, has P2P on, and has its HTTP sources cleared, so every byte must come over BitTorrent. Completing and `bt_bytes` reaching the file size show that the peer was found through the proxied announce.

The addresses carry the proof. The task binds 127.0.0.3, but the tracker should list it as 127.0.0.1 with the listen port, because the proxy is what connects. The proxy's request log should contain `kName:port` exactly twice, once for the start announce and once for the stop. It should also contain the seeder's endpoint text, showing that the peer connection was proxied as well. After `StopTask`, the listed peer has to leave the tracker within a few seconds, which confirms the stop announce got through. The exact count of 2 is strict. If the engine also sends a "completed" announce, or retries, this assertion will catch it, and I have to check that the tracker client really sends only those two announces in this run.

For the notices, the first `KF_NOTICE_TRACKER_ANSWER` should carry the HTTP URL and a number of at least 1, probably the peer count. There should be exactly one `KF_NOTICE_TRACKER_FAILED`, for the UDP URL, with the text "udp tracker <name> needs a local address: the proxy cannot carry UDP". Exactly one matters because a repeating failure would flood the user. I call `SetTaskConnectionLimits(task_, 49, 52)` here too. I still need to check which limits those two arguments set, and whether this swarm needs them. The test restores the listen address and turns P2P off at the end. A failed assertion would skip that, so I should check whether the fixture's teardown resets them as well.

This file needs headers for the engine driver, the libtorrent peer, loopback ports, the notice recorder and opentracker. On the engine side, the proxy-refusal and tracker notices, and proxy-aware HTTP announces, probably have to exist before this passes. They need a look alongside the BT swarm tests, which also pin the stop announce and its timing.